The player's status line quotes the station's own title, and its tooltip treats that text as rich text. A title containing angle brackets or tag-like text loses characters or renders as formatting. The label and its tooltip should both show the title exactly as written.

In the constructor of CPlayerTransportBar, m_pStatus already gets Qt::PlainText, so the label itself is literal. SetStatus, however, hands strStatus to setToolTip unchanged. Qt decides a tooltip's format on its own and probably uses Qt::mightBeRichText, so a title like "<b>Live</b>" loses its tags and shows as bold in the tooltip. The station controls that string, so the tooltip has to be made literal explicitly. Setting the label's format is not enough on its own.

The same need shows up in the now-playing panel, the ribbon status pane, message boxes and window captions. I'd rather put one shared set of helpers in fw, for labels, tooltips and window titles, than hand-escape in each place, so every caller follows one rule. Switching the label's setTextFormat call to the label helper keeps this file consistent with the others. I still need to check that an empty status gives an empty tooltip rather than a blank popup. A test should set a status with markup-like text and ampersands, then check that the label text is unchanged and that the tooltip displays the same literal characters.